If a program ends by calling exit while the null audio output is still open, shutdown is unreliable. The frame-taking thread is still running when static objects are torn down: the thread object still holds a running thread, which aborts the program, and the lock and condition variables that thread uses may be destroyed under it. The thread may also keep reading mixer buffers that are already gone. Programs should be able to end with the output open and exit cleanly, without needing to close audio first. Opening and closing the output should work as before.

Today the null output keeps its thread in a global std::thread, guarded by a global mutex, with global condition variables for waking it and for reporting taken frames. NullOpen starts TakeFrames on that thread, and NullClose sets g_Stop, wakes the thread and joins it. Nothing runs NullClose when a program calls exit with the output open. Then static destruction begins. A std::thread that is still joinable calls std::terminate when destroyed. The mutex and condition variables can also be destroyed while TakeFrames is waiting on them or about to notify them. And the thread keeps pulling frames from the mixer, whose buffers are probably torn down in the same phase.

I deal with this in two ways. First, the synchronisation objects become references to heap objects that are never freed, so no exit-time destructor can pull them out from under a running thread. The thread itself becomes a pointer, so nothing at exit can call terminate on it. Second, the first successful NullOpen registers NullClose with atexit, through a function-local static so it is registered only once. The intent is that the thread is stopped and joined before the mixer's buffers go. That probably relies on the mixer's statics being built before this first open, so the ordering deserves a check. NullClose has to be defined ahead of NullOpen for this. It now takes the pointer under the lock, clears it, joins and deletes it, and returns early when nothing is running, so the atexit call after a normal close does nothing. A rate of zero or less still returns false before anything is registered. The device-watch side needs the same treatment, since a watcher stuck in an open can outlive the program.

A test should open the null output and call exit without closing it, and the program should end normally rather than abort. It should also confirm that open, close, open, close still works, and that closing twice or closing when the output was never opened is harmless.